Several dialog source files each carry their own copy of the same small helper: one that gives a control an object name and a fixed geometry. Some files spell those steps out inline instead. I want the window code to share one placement helper so the copies stop drifting apart.

In this file, the `label` helper builds a QLabel from Latin-1 text. It sets the object name from `name` and the geometry to 16, y, 260, h, then returns the label. Other window files either define a file-local `place` template or write the same setObjectName/setGeometry pair by hand. One preferences file even has a different `place<W>` that constructs the widget itself. These copies do the same job with slightly different signatures, and that is the duplication to remove.

The plan is to include `windows/controls.h`, which provides the shared `place`. It also provides a label variant, `placeLabel`, which takes parent, name, text and geometry. I'll use that here so `label` becomes a one-line call with the same x of 16, width of 260 and Latin-1 conversion. Every file that defines its own `place` has to drop it and switch to the shared one. Otherwise the local definitions could collide or become ambiguous with the header's. The preferences file's `place<W>(parent, …)` calls turn into `place(new W(parent), …)`. That file set the object name straight from a `const char*`, so the shared helper's name conversion probably needs a look. A test should check that an object name and geometry are unchanged for a control in each converted dialog.